The status line at the bottom of the main window gets truncated when the window is narrow, and the cut can land in the middle of a word. A message like "GeoClue gave none: Quillmor uses the location set in Settings." can end up showing "GeoClue gave non…". It should instead break after the last whole word that fits, with the ellipsis placed directly after that word. Trailing punctuation such as the colon should be dropped, and the full text should stay available as a tooltip. A half word reads as a typo.

The status strip sets its text from a source callback that returns a state holding the line and a flag, then shows it in a label. When space runs short, the text is probably cut at the last character that fits, wherever that is. That produces fragments like "non" or "Qu". What I want is word-aware elision: keep whole words up to the available width, trim any punctuation stranded before the cut, and append "…". If not even the first word fits, show the ellipsis alone rather than a broken fragment. The tooltip should always carry the full line, so nothing is lost.

I'd rather put this in a reusable elided label type in the views/labels area than special-case the status strip. Qt's built-in elidedText only cuts per character, so it can't meet this. The label needs to re-elide whenever it is resized and expose the text it actually shows, so a test can check it without reading pixels. The strip then needs an accessor returning that label.

The test should build a StatusStrip, feed it the GeoClue line through setSource, and resize the label to the advance width of various prefixes. Four cases matter. When the room equals the whole line, it shows unchanged. When the room ends inside "none", it shows "GeoClue gave…". When the room reaches into "Quillmor", the colon is dropped and it shows "GeoClue gave none…". When the room is "GeoCl", it shows just "…". In every case the tooltip must equal the full line. Width math needs care, since the ellipsis itself takes space. The candidate text plus "…" must fit, which "GeoClue gave…" does when the room is "GeoClue gave non".